The file dialogs for saving or opening files are written out by hand, each in its own way, across several windows: the report preview export, the fr3 template import, the designer's picture picker and the company logo. Each comes with its own test hook. Tests have to know every hook, and the dialogs behave slightly differently from one window to the next. All of them should behave alike and be testable through the shared modal runner.

Today ReportPreview::askFile first checks injected().saveFileName and calls it if it is set. Otherwise it builds a QFileDialog in save mode with the caption, filter and default suffix, preselects the template name (or 报表) plus the suffix, runs it through Modal::exec and returns the first selected file. Other windows repeat the same boilerplate with their own static std::function hooks: chooseFile, pictureFileName and setFileChooser. One of them even calls dlg.exec() directly and skips Modal. I want a single FileChooser helper in widgets with a Request (caption, filter, suffix, selected) and open/save entry points. I also want the per-window hooks gone, so that tests answer file dialogs through Modal::setRunner by casting to QFileDialog and calling selectFile.

In askFile the preselected name and suffix must stay as they are, and a cancel must still give an empty QString. The injected().saveFileName hook probably becomes dead here, so I need to check where it is declared and who sets it, and update those tests to use the runner instead. A test should pin down that the preselected file name in the dialog is the template name plus the suffix, and that a rejected dialog yields no export.